Blended sprites like smoke and fire that use different pictures of the same size interleave in depth order. Every texture switch breaks the batch and costs an extra draw, which is especially slow on the software renderer. Neighbouring sprites that use different pictures should draw together. The output must stay pixel-identical, and the reference path must keep working as it does now.

Today the GL state holds long-lived resources such as white_tex and level0_sampler, and the draw side batches items only when `same_batch` finds the same `tex[0]`. Blended sprites are drawn back to front, so two interleaved pictures split into many small runs. To let them share a batch, I'll copy each same-sized picture, with every mip level and every frame, into the layers of one array texture per size, rebuilt each frame so it can never go stale. The catch is that this needs glCopyImageSubData, which is core only from GL 4.3 or through ARB_copy_image. So GlState gets a `copy_image` capability bit next to `base_instance`, set in init_gl the same way, and pooling is skipped when it is false or when the reference flag is set.

GlState also needs a reusable list of pools. Each pool records its texture name, its size, its level count and its layer capacity. That lets a pool keep its texture across frames when the size matches and the capacity is enough, and reallocate only when its size changes or it grows. release_all has to delete each pool texture and clear the list, or they leak on teardown. Tests should check that interleaved sprites drawn from a pool produce the same pixels as drawn unpooled, and that the draw count drops. They should also cover the edge cases: a lone picture of a given size, and a pool that would exceed the layer limit.